The plane view that the drawing tests set up spans depth -1 to 1. It should span only -0.5 to 0.5, so that anything drawn more than half a unit off the simulation plane is clipped in the tests, as the view the tests are meant to check would clip it. Its description should say how deep it is.

At present `PlaneView` resets drawing with texturing off and loads an orthographic projection of plus or minus `extent` across with near and far at -1 and 1. It then sets the blend function and a placeholder red colour at 0.7 alpha. Its comment talks about the width, the black background, the blend function and the colour and quadric style, but says nothing about depth. With the ±1 range, geometry up to a full unit away from z = 0 still reaches the framebuffer. A drawing that strays off the plane by more than half a unit therefore passes when, with a depth range of ±0.5, it would be clipped. I probably want the tests to use the tighter range the drawing code is meant to honour. That is an inference I still need to confirm against the real projection setup.

The fix is to narrow `glOrtho`'s near and far to -0.5 and 0.5 and leave the x and y extents alone. I also rewrite the comment so it states the depth as well. It should still warn that colour and quadric style are deliberately wrong and must be set by each drawing. I still need to check whether any existing test draws at a z between 0.5 and 1 in magnitude, since that test would now lose output. A test should pin down two things: a primitive at a z just inside 0.5 still appears, and one just beyond 0.5 is clipped.